When a call's far end is known by a host name, look-ups go stale and the stack keeps acting on them. A far end that moves the call to a new host with each of many re-INVITEs gets every one of those names looked up, even though only the last is still wanted. A request in an incoming call that is waiting for the far end's name is kept after the far end hangs up, and goes out once the name answers. An ended call can still be reported answered. Stale look-ups should be dropped, and waiting requests of ended calls should fail at once.

Today the tests script host-name look-ups by the start of the name. "stalled" names block until the test releases them, "missing" and "again" names fail, and "hop" names sleep for kHopLookUpTime before answering. The many-re-INVITEs test gives each of 40 re-INVITEs a new "hop-n" contact, hangs up, and checks that the BYE arrives within ten hop look-up times. That is a timing check. It shows the BYE was not held behind all 40 look-ups, but not that stale names were skipped, and a slow machine could make it fail.

The problem is probably in how the name resolver queues work. Each new target name joins the queue, and nothing drops a queued name that no target uses any more. The resolver seems to run only a bounded number of look-ups at once, so stale names take those slots and delay the one that matters. I also suspect that when a call ends, the requests parked on its far end's name stay parked and are sent once the name answers. The ended-call path may also still raise an answered event.

I want the resolver to keep only the latest wanted name among those waiting for a free slot. Look-ups already running when a newer name arrives are abandoned: getaddrinfo cannot be cancelled, so they finish but their answers are ignored. So the bound on look-ups for the re-INVITE scenario is the number that can run at once plus one for the last name. To test that without timing, I need a counter of name look-ups performed, read before and after. I also need the concurrency limit visible to the test, so it can include the NameResolver header and use NameResolver::kMaxAtOnce. With that, every hop name can simply stall ("stalled-hop-n"), and the sleeping hop branch and kHopLookUpTime go away. The test releases the stalled look-ups after the hang-up, expects the BYE within 2s, and checks that the count grew by no more than kMaxAtOnce + 1. I'll rename the test to say it waits for the last name only.

The call-level half belongs with the dialog teardown. When a call closes, any request still waiting on its far end's name has to be failed right away with a message-request-failure event, and must not be sent later. Whatever holds these pending sends needs to be cleared when the dialog ends, and I need to check that the look-up result handler does nothing for a call that is gone.

For the existing fast-name-versus-slow-name test, I'll add a check that after the stalled name is released the ended first call is not reported as answered within 300ms. The ACK check can then shrink to 100ms, since that 300ms wait has already passed.

A new test should pin down the ended-call case. An incoming INVITE names a "stalled.test" contact, we answer it, and we send an INFO, which waits on the stalled look-up. The far end then sends a BYE. We expect the call-closed event, and then a request-failure event within 1s without releasing the resolver. After release, no INFO must reach the far end within 300ms. The edge to watch is the order of events: the failure has to come from the call ending, not from the look-up finishing.